The report writer repeats itself. The line report and the substrate report each write their JSON members, `"key": {"value": …, "error": …}`, with their own copy of the same string building. Each also writes its 2×2 Maxwell matrix with a separate copy of the same code. The text-line formatter has an empty if-branch and copies its optional value text into a second local variable. Nothing says what happens when the error is exactly zero. I want both reports to come out exactly as they do now, with one way of writing each shape, so the two reports cannot drift apart.

Today `quantityLine` scales the value and error for display and asks `errorDecimals` for the decimal place. It takes an optional `valueAtN` and copies it into a local `valueText`. It then falls through a chain whose first branch is empty. If the text is still empty, the value gets `%.*g` with ten digits when `decimals` is negative, and otherwise `%.*f` at `decimals`. The error uses the same rule but with two digits in the `%g` case. This works, but the empty branch reads like a mistake, and the extra local only exists because the parameter is a const reference.

I'll take the value text by value instead, so the parameter itself can be filled in when it is empty. That turns the chain into one conditional with the same two outcomes. The `%g` branch deserves a comment. It is the path for an error of 0, where there is no decimal place to quote to, so the value gets ten significant digits. Vacuum's exact permittivity probably reaches this path. The value at N still arrives as plattor's own text from `numberText(value * 1e12)`, so that line's value is not rounded to its bar. I'll say that in the comment too. In `textLine`, the mutable `name` is only needed for the at-N case, so I can build it there as a const string from `row.name`. The other rows pass `row.name` straight through.

The JSON side has two duplications. `appendMaxwell` in the line report and `appendMatrix` in the substrate report both build two two-element rows and wrap them in brackets. I'll pull that into a helper taking four doubles in row order, and keep both callers as thin wrappers. `appendMaxwell` picks `maxwell11` to `maxwell22`. `appendMatrix` indexes from a first `SubstrateQuantity` by offset, which deserves a line saying C11 comes first and the rest follow in row order. The member-writing loop is also duplicated: `",\n  \""`, the key, then value and error through `jsonNumber`. In the line report it runs only when `row.key` is non-null, because the Maxwell entries have no key of their own. In the substrate report it runs under the same condition. One helper taking the key, value and error covers both. The skip turns from a `continue` into a positive condition. I'm folding these into shared helpers rather than merging the two row tables, because the rows differ in type and in where their values come from (`value(p, row)` versus `p.converged[row.quantity]`).

The edge cases are all about byte-identical output. The separator and indentation must stay `",\n  "`. The matrix must keep its `", "` between rows. A null key must still produce nothing. The at-N value must not be reformatted. The zero-error path must keep `%.10g` for the value and `%.2g` for the error. `value(p, row)` is still evaluated twice in the at-N branch, which is harmless.

No caller outside these functions should need to change, since all of them are file-local helpers. Still, I should check that nothing else in the project relies on `valueAtN` being a named parameter. That is unlikely for a default-argument string.

For tests, the point is that nothing visible changes. The test that parses each text line and compares it with the JSON number under a camel-case key, quoted to two significant digits of its error, should keep passing. A golden comparison of both reports before and after, including the Maxwell matrices, the substrate matrices and a line with N, would pin the formatting exactly. Ideally that also includes a case with a zero error.